While sound plays, this program and the audio server wake up about every 100 ms. That wake-up rate sets the power cost of playing sound, and it is higher than it needs to be. I want fewer wake-ups per second during playback. Two limits must still hold. A stopped program must go silent as quickly as it does now, or sooner, and stay well within half a second. A rewrite of queued sound must still get its first block to the server ahead of what the server has already rendered, so changes stay glitch-free.

Right now the server renders kServerAheadMs = 100 ahead and wakes once per stretch of that length. It asks for more every kRequestMs = 100 of playback. The queue beyond what is rendered is kQueueMs = kServerAheadMs + 2 * kRequestMs, which is 300. What a stopped program still plays is that queue plus the rendered part, 400 ms, and it is checked against 450. So sound costs a wake-up roughly every 100 ms on both sides. To wake less often, the stretch has to get longer. The old comment says the program may be held up for the queue less one request, which treats kRequestMs as what paces requests.

That framing is off. The server only looks at the queue when it renders, so it asks at most once per stretch no matter how small kRequestMs is. That means kRequestMs does not pace anything and only makes the queue bigger, since the server keeps two of them. I am raising kServerAheadMs to 175 and cutting kRequestMs to 25. The queue drops to 225, and the after-stop total stays at 400. Simply raising kServerAheadMs on its own would push the after-stop time up by twice the increase. So I am tightening the assertion to 400. It documents that nothing got worse, and it catches any later drift. The message still says 0.5 s, which is still true.

The rewrite assertion needs rechecking with the larger stretch. It now computes (175 - kChangeLeadMs + 140) ms at 48 kHz mono 16-bit, which is 96 bytes per ms. That must stay under kPoolBlockBytes. 315 ms is about 30 KB, well within the limit even if kChangeLeadMs were zero. The code that passes these values to the server's buffer attributes and tops up the queue probably needs a look, to confirm it tops up once per stretch by the stretch's worth and does not assume one request per 100 ms. A test should count server requests or wake-ups over a few seconds of playback and expect about one per 175 ms. It should also watch PulseAudioUnderruns() staying at zero, and check that audio stops within 400 ms after the program is stopped.